Every user of the tablebase index code has to remember to call an initialisation routine before touching the combination list or the index functions. Forgetting it gives wrong results, and the shared mutable globals are awkward to read from several threads. The tables should be usable without any setup step.

Today tb_combinations is a mutable global that tb_index_init fills at run time. The attack tables behind it are plain arrays guarded by an attacks_ready flag. So every entry point calls tb_index_init first: the tbgen tool, each tablebase test, the fuzz harness with its own tables_built flag, and this helper file's two lazy temp-dir lambdas. That is fragile, and a lazily filled global read from several threads needs care. I am making the tables compile-time constants instead: a constexpr AttackTables built by make_attacks, and tb_combinations as a const std::array. Then there is nothing to initialise, tb_index_init goes away, and I can strip every call to it.

Here, generated_table_dir keeps its lambda but no longer inits. table_dir_with collapses to a plain static fresh_temp_dir(). Tests should pin down that tb_find_material matches the combination list for every material of up to four men, and that the men order follows each name. For that I expose tb_men.